Saving a picture builds the entire encoded file in memory and only then writes it to disk, so a large picture holds a second full copy of itself while saving. Saving should pass bytes to the file as they are encoded, and TIFF should be handled too.

Today WriteTiff takes a std::vector<uint8_t>, reserves the full stride times height plus 65536 so the buffer never regrows during encoding, and hands that vector to TiffMemoryFile. Other writers are moving to a ByteSink signature so the save path can stream into a ReplacingFile, and the save table will list WriteTiffTo. TIFF is awkward because libtiff goes back to the start to rewrite the header once it knows the directory offset. So I split on out.inMemory(). When the sink holds a vector, I keep the old reserve-and-point behaviour on out.held(). Otherwise I give TiffMemoryFile the sink itself, so the back-write becomes a patch that the sink forwards through its rewrite callback. TiffMemoryFile then needs a sink member and must route seeks backward through patch; that side still needs a look. The vector form becomes a thin wrapper over WriteToVector.

I still call out.clear() first, and I must check that clear behaves sensibly on a streaming sink. The test should show that tiff at 1, 8 and 24 bits gives the same bytes through a block sink as into a vector, that no block is larger than 1 MiB, and that the size matches.